Several platform functions (random numbers, printer choice, messages, program end, cursor position, command line, program folder) each let tests substitute their behaviour. Each one builds its own hand-written static std::function accessor to do it. These copies should all share one consistent mechanism, with no change in behaviour.

Right now the random file keeps a function-local static std::function<float()> behind feed(). Rnd() calls it when it is set and otherwise scales 24 bits from the mt19937 engine, and SetRndFeed assigns to it. The printing, services and desktop files repeat the same pattern for their own hooks: a function returning a reference to a static callable, an if-set-then-call check, and a setter. The only real differences are the signature and the name, so I want one shared header, platform/replaceable.h, that provides Replacement<Tag>(). Each hook then becomes an empty tag struct that declares its Signature, for example RndFeed with float().

I'm keeping one tag per hook, not one generic slot keyed by signature, because CommandLineSource and ProgramFolderSource have the same QString() signature and must stay separate. The public setters keep their names and argument types. The std::function and QString includes these files rely on should still come through the existing headers, but that needs a quick check. Tests should confirm that a set feed overrides Rnd(), that clearing it with an empty function brings back the engine path, and that the two QString hooks stay independent.